The trailing comments on the recording fields of the test dialog double, TDialogosPrueba, do not line up. The `peticionesCarpeta` line is one column wider than the rest. Every comment in that block should start in the same column so the struct is easy to scan and stays consistent.

TDialogosPrueba records what the window under test asked for and displayed, using a set of QStringList members, each with a trailing comment. Most comments are padded to one column. `peticionesCarpeta` is the longest name, so its comment lands one column further right, and the block looks ragged. The cause is probably that this field was added later without re-padding the others.

I'll align to the longest name instead of shortening the comment or renaming `peticionesCarpeta`, because the names follow the same pattern as their siblings and should stay. That means adding one space before each of the other comments, from `peticionesAbrir` through `abiertos`, so all of them match the `peticionesCarpeta` column. Only whitespace changes. The comment text, field order, and types stay the same, so behaviour and the tests in VentanaPrueba are unaffected and no new test is needed. If the project runs a formatter, it probably produces this same alignment, which is worth checking.